If the simulator's link path points at an existing regular file, for example through a typo, starting the simulator silently replaces that file with a symlink to the pty and its contents are lost. Starting should fail and leave the file untouched. Only an existing symlink should ever be replaced.

Today PointLink builds a new link at linkPath + ".new" and renames it over linkPath. That keeps the path from dangling while a program looks for the drive, but rename does not care what sits at the destination. A regular file named by a mistyped link path is simply clobbered. I want to check the existing path with lstat before touching anything. lstat, not stat, because the normal case is an old symlink, possibly dangling, and I need its own type, not its target's. If something exists and is not a symlink, I set errno to EEXIST and go through Throw, so the caller sees a std::system_error with a message that names the path. A missing path still falls through to the normal creation.

I considered having the rename step refuse instead. That would still leave the ".new" temp link behind, and it has no way to tell a link from a file, so checking first is cleaner. A small race remains between the check and the rename, but it is acceptable for a test simulator. The test writes a file into a TempDir, points linkPath at it, and expects DriveSim::Start to throw std::system_error. It then expects the file to still read "keep me".